Pressing Alt+V (print to file and view) on an open ledger only records the ledger's file in the report list. Nothing shows the report on screen, so the user has to go and find the file themselves. Alt+V should also open the report viewer on that ledger, with the ledger's path in the caption and its contents visible. If the viewer is already open on an earlier ledger, it should switch to the new one. No message boxes should appear along the way.

Today the "view" branch of the ledger's print-to-file path appends the ledger's path to the report list and stops there. The existing test, printFileViewRecordsTheLedger, pins only that the list goes from empty to holding the one path. The part of the feature that gives it its name, actually viewing the report, is missing. The fix is to load the report viewer form, probably by going through the forms registry under win::frmReportViewer, and point it at the ledger file just written. I prefer reusing the registered viewer window over building a one-off text dialog, because the rest of the application already shows reports through it.

The edge case that matters is a viewer that is already loaded. A second Alt+V must not open a duplicate window or leave the old ledger on screen. The already loaded viewer must be retargeted, so that its caption carries the new path and its text shows the new file. The report list must also keep both entries, in order. I have to check how the viewer handles being asked to show a file while it is already open. It may need a method that reloads and resets its caption. The viewer probably also needs its wb1 text widget to be reachable for the test.

The test should open a CM ledger and press Alt+V. It should then check that the list holds that path, that the loaded window casts to ReportViewerWindow, that the caption contains the path, and that the text contains a known name such as "RAVI KUMAR". Next it should run a BM ledger into a separate file, show it in the same ledger window, reactivate that window and press Alt+V again. It should then check that the list holds both paths, that the viewer's caption now names the BM file, and that no message boxes appeared.